The small text helpers are too narrow for the readers and tools. Trimming only ever drops blank, tab, line feed and carriage return, so callers that need the C-locale white space or other drop characters write their own. There is no plain split that keeps empty pieces. Case handling amounts to one odd check: whether a text, upper-cased, equals an already upper-case expected string. Callers need case-insensitive equality, prefix and substring tests, plus upper-casing. All of this should treat only ASCII letters as having case and leave every other byte, including UTF-8, unchanged, so results do not depend on locale.

Today gf_trim finds the first and last characters outside whiteSpace and returns a new std::string. gf_split and gf_splitComma are built on a private lf_splitAtComma, which returns string_view pieces and keeps empty ones. gf_split then runs those pieces through gf_tokenize. That is a header template constrained on std::ranges::input_range, so every includer of the header pulls in <ranges>, and its test feeds it std::views::split. For case, gf_toUpperChar folds only 'a'..'z'. gf_toUpper(expected, text) upper-cases text and compares it with expected, which only works if expected is already upper case. There is also a case-insensitive contains check that the reference lookups test exercises for both string_view and filesystem::path. Where its string_view form should live is the question.

The root problem is that the building blocks sit in the wrong place. The splitter is private, the trim is fixed to one set and always allocates, and the case test is asymmetric. I want to expose them in a general form. Trimming should return a view and take the drop set as an argument, defaulting to whiteSpace, with a left-only variant. I also want a named constant for the C-locale set, whiteSpace plus \v and \f, so nobody retypes it. The comma splitter becomes a public split on any separator character. It keeps empty pieces, so n separators give n + 1 pieces and "" gives a single empty piece.

I could keep gf_tokenize and just hand it the new splitter. But once a public splitter exists, gf_split is a short loop: trim each piece and keep the non-empty ones. The template, with its <ranges> dependency in the header, then has no purpose. I'll drop it and rewrite gf_split and gf_splitComma on the new splitter and the trim view. gf_trim stays as a thin wrapper that copies the trimmed view. For case, I'll make gf_toUpperChar constexpr in the header, add a matching lower-case version, and add upper-casing that either copies or works in place. gf_toUpper goes away in favour of symmetric no-case equality, starts-with and contains, all built on one per-character comparison that upper-cases both sides.

Edge cases to get right: a text made only of drop characters trims to empty, and an empty text stays empty. A \v with the default set is not trimmed, but it is with the C-locale set. Case folding must not move bytes just outside the letter ranges ('@', '[', '`', '{'), and it must not touch high bytes, so "\xC3\xA9" and "\xC3\x89" stay unequal. An empty prefix or needle matches anything, while any non-empty needle in an empty text fails. A needle longer than the text must return false without reading past its end.

Elsewhere, every caller of gf_toUpper and gf_tokenize has to move to the new functions, and I still need to find them. The existing contains helper probably keeps a path overload in the reference code that should forward to the new string_view version. The header comment should say that case is ASCII only and that the blank sets are named.

The tests should be tables. One covers trim and left trim against both sets and a custom drop set. One covers split including leading, trailing and doubled separators. One checks upper-casing on mixed UTF-8 and the boundary characters. One checks equal, starts-with and contains together per row. The contains cases move out of the reference lookups test, which keeps only the path checks, including one whose path holds a non-ASCII byte.